Scripts and JexUI have no way to take over the keys that reach the core. Every keyboard and Braille display key is acted on by the core itself. A front end that wants to read these keys, for example to learn a binding, cannot get the core to stand aside and just report them. JexUI needs to be able to switch this off separately for keyboard keys and Braille keys, and to read and clear the last key reported. Scripts also need a plain way to have the core speak a text through the Proc object.

Proc exposes script-facing members such as the Braille text method, CallBack, iScript and iSys. It then adds the user, status and state members through addUserMembers and the other helpers. It calls addUserMembers but throws away what it returns. Root builds the speech settings, speech sets and App_Scripts objects before the root status members. Nothing on either object lets a client say "don't act on keys, just tell me which came". Scripts have no direct speak method on Proc, although model_.speak exists.

A capture component for the two kinds of key input needs the key bindings. Those come from addUserMembers, so Proc should keep that store in a shared_ptr member and hand it out through a getter. Root can then build a KeyInput from the model and proc_->bindings(). Root owns it as a unique_ptr beside the speech objects and offers keys() so the app can restore key handling or hook keyboard capture. I considered giving Proc the properties. I chose Root because the app-level wiring, the DBus watcher and the keyboard listener already reach Root. The four properties are HandleKeyCode/LastKeyCode and HandleBrlCode/LastBrlCode. They are symmetric, so I generate them in one loop over BindingKind::Keyboard and BindingKind::Braille, each pair with a getter and a setter. The handle setter takes toBool, and the last setter takes toStr, so writing "" clears the value.

There is one ordering trap. The lambdas capture the kind by value into a plain local copy, k. Capturing structured bindings directly in lambdas is awkward. KeyInput must exist before the properties can be read. It must also exist before the app touches keys(), so the app constructs Root before it installs the JexUI watcher. That watcher should now always exist, because if JexUI leaves while keys are captured, the keys must act again even when noJexUi is set. SpeechOut is a one-argument method that calls model_.speak(text, 1).

Tests should check several things. Setting HandleKeyCode false leaves the Braille handling untouched, and the reverse holds too. LastKeyCode fills only while keys are not handled. Writing "" clears it. Restoring after JexUI leaves brings handling back. SpeechOut reaches speech with the text given.